The EML export still speaks only English to the user, even when German is chosen as the language. These user-facing texts are built from hard-coded English strings: the messages about failed, cut-short, empty, unreadable or broken-off messages, the "Current Folder" line in the progress window, and the progress window's title. They should appear in the chosen language, and a faulty or missing translation should fall back to English. The error log should stay in English so that logs remain readable for support whatever language the user picked.

Right now the EML saving code builds every message by concatenating English literals with numbers, paths and strerror text. `Failed` takes one ready-made string. It writes that string to the error log and also pushes it into `result.failures`, so the log and the user get identical English. `CutShort`, `Empty` and `Unreadable` already use separate texts: a printf-style log line through `TheErrorLog().Write`, and a different, longer sentence for the user. The broken-off case in `SaveScannedMessages` follows the same pattern. The progress title line is also glued together as "Current Folder: " plus the path plus the counter, and the window opens with the literal "Progress".

These strings never reach a localization layer, so a language choice cannot affect them. The project already has `locale/Language.h`, and other engine code is moving to `Tr(res::TextId::..., args)`. The German file test checks that a translation is used only when it keeps the English placeholders, and otherwise falls back to English. That is the tool to use here. Each sentence gets a text id, and the variable parts become arguments rather than concatenated pieces. A translator can then reorder them, which concatenation would not allow.

`Failed` is the one that needs thought. If I simply pass it a translated string, the error log becomes German. I will change its signature to take a `res::TextId` and an argument vector. It writes `TrEnglish(text, args)` to the log and pushes `Tr(text, args)` into failures. The two callers in `SaveMessage`, for create and write failures, pass the path and the strerror text as arguments. The write case keeps choosing `writeErrno` when the write itself failed and `errno` otherwise. I will not touch the log lines in `CutShort`, `Empty`, `Unreadable` or the broken-off branch, since they are already English format strings. Only the failure text shown to the user goes through `Tr`, using the message index or the file position as its one argument.

For the progress line I will pass the path with its counter appended as a single argument to `CurrentFolder`. The counter is formatted by snprintf as "(k/n)" with no translatable words, so splitting it out gains nothing. The other call sites of this title line, in the store-folder extraction and the attachment loop, get the same treatment so the window reads the same everywhere. The same goes for `ProgressTitle` in `progress.Open`. The counts in `result` (failed, cut, unreadable) stay as they are; only the text changes.

There are edge cases. The strerror text stays in the C library's language, whichever that is, and passing it as an argument keeps it intact. Paths may contain `%` or text that looks like a placeholder. The test comment says "what is put in is put in once, as it is", so `Tr` must not expand placeholders inside the arguments. I will rely on that rather than escaping anything here. A German entry that drops or renumbers a placeholder falls back to English, so a path can never silently disappear from the message.

For tests, I want the English output of the new ids to read as the old sentences did for the same arguments. Exact equality matters most for the text that `Failed` writes to the log. I also want a German selection to change the failures list while leaving the error log in English. The German file should contain every new key with matching placeholders. Probably I also need a check that a path containing a placeholder-like sequence comes through unchanged.